Whether two gradient colour stops are equal is decided by a helper local to the section display, not by the stop type itself. Stop equality should live with the stop type, so any code comparing stops or stop lists agrees on its meaning and does not rebuild the comparison.

Today paletteEdited uses sameStops, a helper in the anonymous namespace. It runs std::equal with a lambda over two color_gradient.color vectors. The lambda compares mr, mg, mb and mval. The four-range form of std::equal also returns false when the lengths differ, and the result decides stopsEdited. Anyone else who needs to compare stops has to copy that lambda. If GradientColorPoint gains a field, the copies can quietly go out of step.

I am giving GradientColorPoint its own operator== over the same four fields, plus operator!=. With those in place, std::vector's comparison does the job: it checks the sizes, then the elements in order, which matches the current semantics. The helper can go, and the call becomes a plain vector inequality. The members are doubles and are compared exactly, as before, so there is no tolerance. An edit that only changes the range still counts as no stops edit. A test should pin down that stopsEdited is false when only min_db or max_db changes. It should be true when a stop's colour or position changes, or when a stop is added or removed.